When the helper service refuses to admit this program, because it closes the connection before sending its greeting, the client reports only a generic "couldn't connect" error. That is indistinguishable from the service simply being gone. A refusal should be reported as a refusal, so callers can tell the user and stop waiting for a reconnection.

In awaitAdmission, any read that returns zero or fails sets error to ECONNREFUSED. Link then always fails the outgoing message with connectionFailed plus the errno text. A clean close before the greeting, where the read returns 0, means the service saw us and turned us away. A failed read is a different thing. I'll map n == 0 to EACCES and leave other failures as ECONNREFUSED. When Link sees EACCES it should make the error with connectionRefused and no errno detail, since the transport's makeError gives that code its own text. Everything else keeps connectionFailed.

Beyond this file, the new error code and its message are needed, and the recording transport needs a refuse response that yields connectionRefused. SMCHelper's reconnect probe also has to treat connectionRefused as an answer rather than silence.

Tests should pin down three things. A peer that closes before its greeting yields connectionRefused. A read error still yields connectionFailed. The message is failed exactly once, and connectionLost still follows.